When the consent sheet asks to allow launching a program that is found as a path or on PATH with no desktop entry, it shows a prettified name: "my.tool" reads "Launch Tool" and "org.gnome.TextEditor" reads "Launch Text Editor". That hides which program the person is actually allowing. Such programs should be named exactly as they are run. Only a desktop entry's id should still read as words, whether the entry is missing or has no Name.

Right now `launchSummary` falls back to `plainName(app)` whenever `found->name` is empty. An empty name covers two different cases. One is a desktop entry that gives no Name. The other is a program found as a path or on PATH, which has no entry at all. `plainName` turns any dotted id into capitalised words from its last part, so an executable like "my.tool" on PATH becomes "Tool". That is the cause: the code can't tell "no entry" from "entry without a Name". I'll make the found result carry the name as an optional. Absent means a path or PATH hit, and that is shown with `toQml(app)` as written. Present but empty means an entry with no Name, which goes through the word-forming fallback. Present and non-empty is used as it is.

The lookup that fills `found->name` has to produce that distinction, and that code still needs a look. I'm renaming `plainName` to `entryName` because it now applies only to entry ids. The missing-program branch keeps using it, so "org.gnome.SoundRecorder" still reads "Launch Sound Recorder (not on this computer)". The test should pin several cases. "org.gnome.TextEditor", "my.tool", "mkfs.ext4", "fsck.vfat", "rm" and "sudo" on PATH each read "Launch " plus the name as run. A full path to a binary reads as that path. An entry file with no Name, "org.example.NoName", reads "Launch No Name".